The Printout menu has no way to get the current project's quotation out to Word or Excel. Users want to export the quotation as a new document, saved in the export folder and opened straight away in the matching application, so they can edit and share it.

Right now this main window class has MenuPrintoutEnable for the Printout menu and a commandComesLater helper, which I take to be the placeholder for commands not built yet. I want two menu entry points, one for Word and one for Excel. Both of them build the same quotation document and differ only in the output format, so the shared work goes into one private exportQuotation(int format), with 0 meaning Word and 1 meaning Excel. Two near-identical bodies would drift apart over time, and I don't want that.

Edge cases. With no project open, hasProjects() is false, and the command should probably bail out or stay disabled in MenuPrintoutEnable. If the export folder is missing, it probably needs to be created. The application may also fail to launch. I still need to check where the export folder is configured and how the menu actions get wired through addAction. A test should pin down that each format writes the right file type to the export folder, and that nothing happens when there is no project.